The protocol no longer lives in the sort grid's cells. It is now a model that the grid displays, so the protocol benchmarks no longer build. They still fill the grid cell by cell and wrap it in the old table class. They need to fill and rank the protocol the way the program does now, and the ranking numbers must stay comparable. There is also no measurement of "Leere Zeilen entfernen" on a really large protocol. Removing blank rows from 100,000 rows should get its own benchmark so that any slowdown there becomes visible.

Today each benchmark creates a `TSortGrid`, wraps it in a `ProtocolTable`, and fills it with `FillProtocol(grid, random)`. That function sets the row count to `kRuns + 1` to leave room for the header row, then writes five columns per row with `SetCells`. `BM_RankAfterStop` fills once and ranks after each stop. `BM_RankUnordered` refills under `PauseTiming` on every iteration and times only `RankProtocol`. All of this depends on the grid owning the data, and that is no longer true. The protocol is now a model with its own row storage. The grid only shows it, and the other callers, such as `RunControl`, talk to the model for `FindRow`, `SelectRow`, `Rows()` and `RemoveEmptyRows`.

I'll have `FillProtocol` take the model and build a full set of rows, then hand them over in one `ReplaceRows` call. Each row has six fields: number, start, stop, time, km/h and an empty last column. This is how the desk benchmark and the load test fill the protocol now. Writing cell by cell through the model would probably raise a change notification per cell. That would make refilling much slower than the program's own bulk load, and it would waste untimed setup in `BM_RankUnordered`. The old code reserved row 0 for the header. With the model the rows vector holds only data, so I pass `kRuns` rows and no longer set a count. `RunControl` still checks `row > 0` after `FindRow`, so model rows are probably still numbered from 1. That is worth confirming, because the ranking start string "1" depends on it.

The grid setup becomes `new ProtocolModel(&grid)`, so the grid parents and frees the model, as `ProtocolTable` was before. I call `grid.ShowModel(table)` before `ShowGrid`, so the exposed grid paints the model's rows. That keeps the ranking benchmarks measuring ranking plus view updates, as before. The random seeds and the 40 s to 2 min distribution stay the same, so the results remain comparable.

The new benchmark builds 100,000 rows once, outside the loop. Every tenth row has an empty time column, and `RunControl` treats an empty time column as blank. I use a stack `ProtocolModel` with no grid, so only the model's removal is measured and no painting. Each iteration restores the rows under `PauseTiming` with `ReplaceRows`, so every pass starts from the same 100,000 rows instead of an already-cleaned table. `RemoveEmptyRows` now returns the number of rows removed, which `RunControl` uses for its journal line. I pass that count to `DoNotOptimize` so the call cannot be discarded. Five repetitions are enough at this size.

A test should confirm that with this data `RemoveEmptyRows` returns 10,000 and leaves 90,000 rows in their original order. It should also check that a second call returns 0. For the ranking benchmarks, a quick check that a row ranks correctly after the bulk fill would show the fill and the 1-based rows are set up right.